When a kvserver answers with a status of -17 or -18, those codes are not handled the way the neighbouring codes -15 and -20 are. That gap can produce wrong results when asking kvservers for readings. Both codes should be recognised and behave like their neighbours, with test coverage.

The table-driven test in AskKvserver.OnlyKvserversAnswerGivesReadings lists status answers built with put_status(b, 3, code). Each row carries an expected flag. Codes -15 and -20 are expected true, while -30 ("no bus code") and -2 in a reading are expected false. The statuses between -15 and -20 have no rows, so nothing pins down how the ask logic treats -17 and -18. Those two are the ones that need handling. The fix probably lives in the status-classification code elsewhere, which still needs a look to confirm it has no explicit list that skips them.

I'll add rows for -17 and -18 shaped exactly like the -15 and -20 rows: the same answer_with builder, the same first argument of 3, a nullptr third field and an expected true. Copying the neighbours keeps the table uniform and makes the new codes' intended behaviour plain. The rows for -30 and -2 stay as they are, so the test still pins down that not every negative status counts.